The trailing comments in LoadTotalBank are pushed far out to the right and do not match how the rest of the code aligns its comments after a formatter run. They should be realigned to the project's usual formatting so formatting checks and diffs stay clean.

LoadTotalBank writes the totalizer registers for one bank: the unit, mode, rate, preset, pulse width, burnout, and burnout timer at fixed offsets from bank. Each call has a trailing comment naming the register. Those comments start well past the end of the longest statement, which is the setHoldingDouble rate call. The nearby code, such as the HeatAtActivation enum and the TickAllOrder array, is being brought into line with the formatter's output. Its rule is to pad comments to one column just after the longest line in the block.

So I will only change the whitespace before each comment. All of the comments stay aligned with each other, now two spaces past the longest call. No register offset, value, or comment text changes, so the simulator loads the same bank contents as before. No behaviour changes, so no new test is needed. The existing tests that read these registers, like the rows at offsets 68, 76 and 84, should pass unchanged. A formatter check on this file is the thing to pin down.